The settings tool disagrees with the setup screens in two ways. `check` complains about values a screen itself can leave, such as lower-case payment terms after the terms screen is left part-way. `set` accepts `letterhead=TRUE` together with a start line other than 0, a pairing the paper screen never stores. `check` should report only what no screen would leave. `set` should refuse a contradictory paper pair and change nothing.

Today `Set` runs each assignment through `Assign`, which only records whether a character-form entry changed (`setsCharacters`). That flag drives the one cross-entry rule, that the graphics entries must hold a set A to F. Nothing ties the letterhead to the start line. So `set letterhead=TRUE start-line=7` is saved as given, even though the paper screen means blank paper printed from line 0 by TRUE. I want to track, per entry, which ones an assignment named and which it actually changed. The graphics rule can then fire on a change within its own range, and a second rule can fire when the letterhead or start line changes. If both sides are named and they clash, the answer is the "letterhead TRUE is blank paper, which is printed from start line 0" refusal, and nothing is saved. If only one side is named, it should probably be answered the way the paper screen answers: naming a start line turns the letterhead FALSE, with a note that says so.

Among the existing tests, the refused-value table gains the clashing pair, which must leave the file untouched. The `check` test's expectation changes: "Paid - cash" is something the terms screen leaves part-way, so it no longer counts as a problem. To keep three findings, I blank the tax rate, which the screen would store as ".050". The byte-for-byte unchanged-file assertion stays as it is.